The return command still answers "not solved by the draw engine" for Pick Five (game 22), Double Down Stud (24) and Let It Ride (25). For those games it prints a null return, so the odds tool cannot give a figure for all of its games. Each of these games should get a return and row breakdown like the draw games do. Pick Five's figure may be simulated, and the output should say how sure it is. Let It Ride bets in three equal parts, so its --coins must be a multiple of three. The new figures need tests that pin them down.

Today `run_return` sends every draw game to `chart_return` and skips any game whose `info.flow` is not `Flow::Draw`, printing `"return":null`. `hold_values` builds the 32 subsets of the sorted dealt hand and reads each subset's `pay_sum` from the `FinalHandTable`. It turns those into "exactly these held, none of the discards" sums with a superset transform over five bits, then divides by `choose(deck - 5, 5 - k)`. That fits a plain draw, but not the three games left out.

Pick Five is the hardest case. The refused cards are out of the draw, so a hold's value must leave them out as well. The cleanest way is to treat them as five more bits in the same inclusion-exclusion. `Subsets` becomes a template over 32 or 1024 sets with a `bits` count, the unseen count becomes `deck - bits`, and any set of more than five cards contributes zero. When dead cards are mixed in, the subset is no longer sorted, so it has to be sorted before `set_index`. Keeping the 32-set case as its own instantiation means plain draw games pay nothing extra. Even with exact hold values, choosing five of ten over every deal is too much, so the whole-game Pick Five return comes from a simulation. It reports a margin and a sample count, and the command prints these as "± margin (95%, n hands simulated)" and adds them to the JSON.

Let It Ride and Double Down Stud have no draw, only a bet decision, and the per-coin table answers that directly. For Let It Ride, I read each of the three thirds as its own bet. After three cards it rides when a coin on it returns at least 1. That value is `pay_sum(3, i) / 1176` over the 3-card sets, and the 4-card step works the same way with 48 draws left. The last third always rides. The top prize changes at fifteen coins, so the table is not strictly per coin there and riding is worth a little more. Coins that are not a multiple of three make no sense: with a single game that is a `UsageError`, and when listing several games the command notes it in its text output and moves on. For Double Down Stud the player doubles only where it wins, which must beat standing pat.

The benchmarks also move to the new entry point: one for each of five games at one and two threads, plus a single Pick Five run of 10,000 hands.

The tests I want are three. For dead cards, deal 2D 7C QH KH AH with 3S 4S 5S TH JH refused. Then, for every hold of two or more cards, brute-force every draw from the 42 cards left, score each with `Check_Hand` and `pay_final`, and compare the average to `hold_values` within 1e-9. I skip holds of zero or one card to keep the enumeration cheap. The rows for holding QH KH AH should sum to 1 and show zero royals, because TH and JH are gone. For the stud games, rebuild the Let It Ride thirds by hand from `pay_sum` and match `game_return` at three coins within 1e-12. Fifteen coins should give a higher return. Double Down Stud should beat the stand-pat sum over its rows and stay below 1, and both games' rows should sum to 1.

The Pick Five simulation has to be repeatable, so the same 2000 samples should give the same value on one thread and two. The test also checks that it reports 2000 samples, a positive margin, and rows that sum to 1. The exact equality across thread counts means the sampling must be seeded per hand, not per thread, which I will need to make sure of in the simulation.